The image simulator reaches into the station's status-file header only to write its truth CSV, so a standalone tool depends on station internals. File writing should live in shared front-end code, handle arbitrary bytes, and stay usable from the simulator, fuzzers and station.

Right now main includes frontend/station/status_file.h solely for WriteTextFile, which it calls when a truth path is given to dump TruthCsv(image). The picture writers and fuzz scratch helpers lean on the same station header the same way, and the product code separately uses WriteThroughTemporary from a common file_replace header. I am folding both into one common file_writer with a single whole-file entry point. Its two-argument form writes in place, and the four-argument form lets products ask for the temporary-then-commit path.

Here I take the two-argument form. That keeps the plain, non-atomic write, probably what WriteTextFile did, and the truth CSV needs no atomic replacement. TruthCsv's string converts to the string_view parameter, so nothing else changes. The empty-truth check and the "cannot write" failure message stay as they are. The station, fuzz and picture-format callers switch to the same writer. A test should check that the truth file's contents equal TruthCsv exactly, and that an unwritable truth path still fails with "cannot write" followed by the path.